The recording test target used by the host-file and system-file tests is harder to read than it should be. Each override builds its whole line by hand and repeats the side's "NS"/"EO" name, which hides what each event actually says. Its comment also leaves unclear what an "Opening = 0" event means. I want this helper tidied and the comment clarified. The recorded text must stay exactly the same, because the stored expected outputs are compared against it.

RecordingTarget is a class with a public events list and a private static name() that turns a Side into "NS" or "EO". setCheck, setOpening and setNtRange each format the whole event themselves, putting name(side) in the first placeholder. setCheck also nests a ternary for "General"/"Competitive" inside the arg call, which makes it the hardest of the three to read. The only shared part is the side prefix. So I'll move the prefix into one note(side, event) helper that prepends "NS " or "EO ". Each override then formats only its own tail, and setCheck picks the group word into a local first. Because nothing outside the tests uses this helper, a plain struct is enough and the public/private split can go. In the comment I'll say that "EO Opening = 0" is the weak opening, since int(choice) - 1 makes the number hard to interpret.

The main risk is any change to the text. The .read files are compared byte for byte, so "NS General 0 = 1", "EO Opening = 0" and "NS Range 1 = 12-14H" must come out exactly as before. That includes the single space after the side and the position of the user-typed range text in the last arg. In setCheck I'll pass the group word as a QLatin1StringView, which needs a Qt version recent enough to provide it; that needs a check against the project's minimum. The existing readAndRewrite and open cases should keep passing against the unchanged stored .read files, and that is the test that pins this down.